The active page resolves clip-file names against a process-wide personal-directory global. It ignores the personal folder that the notebook and page list it belongs to were built with. In a test, or with more than one notebook, clip names can therefore be stored or resolved against the wrong folder. The page should use the same personal folder as its own page list, so that stored clip names stay consistent with the book they belong to.

TActivePage has a local helper, PersonalFolder(), that reads the PersonalDir global from config/globals.h and adds the trailing delimiter. Load uses it to resolve "clipfile:" colon lines, and Save uses it to shorten clip names via StoredClipName. Meanwhile TPageList is being changed to take the personal directory in its constructor. It will expose a PersonalFolder() that defers to the book list when there is one, and otherwise returns its own directory with a trailing delimiter, or an empty string if that directory is empty. The old helper never had that empty check: with an empty PersonalDir it would probably yield a bare delimiter. The page list's accessor does not.

So rather than threading another copy of the directory into TActivePage, I call m_pages.PersonalFolder(). That keeps one source of truth, and I can drop the globals include entirely. The form also stops using the global and goes through its own m_paths. A test should build a page list with a given personal folder and no global set. It should then check that saving a clip under that folder stores a short name, and that loading resolves it back to the full path. Another case should cover an empty personal folder.